Publishing a batch of result files currently flushes every file system that holds them, which also forces out unrelated writes from other programs and can take far longer than flushing just our files on a busy disk. Each write also resolves its whole path again, following symbolic links anywhere along it, so a folder swapped for a link mid-run can send output outside the folder the user named. And a hidden temporary file left behind by a kill stays there for good. I want only our own files flushed, output kept within the named folder, and such leftovers cleared by a later run.

Today the file system interface offers SyncFileSystems, which takes a set of directories and flushes each file system holding them once. FileBatch::Flush gathers the parent folders of a batch's files and calls it whenever a batch is larger than sync_each_up_to. That is cheap for us but flushes everything dirty on those disks, whoever wrote it. Every other call (MakeDirs, Exists, Create, SyncDir) takes a full path and resolves it from scratch, following any symbolic link on the way. RemoveHiddenFiles lives in this header and clears the process's own hidden files, but nothing helps after a kill.

I am replacing the whole-file-system flush with SyncFiles, which takes the NewFile objects themselves and issues their data flushes together, reporting "sync TARGET: reason" for the first that failed. That keeps most of the batching benefit while touching only our data. For paths I am adding Beneath(root, made): it makes the root the way MakeDirs does, adding what it made to `made`, and opens it, following links in the root itself. The tree it returns serves paths below the root relative to the open handle and never follows a link below it, keeping folders open while they are in use, which also saves lookups. FileBatch then keeps a map of trees: a target below the folder the user named goes into that tree, and any other target into a tree at its own folder. changed_dirs_ becomes a map from folder to the tree that should flush it.

RemoveHiddenFiles moves to its own header, which this one includes so that existing callers still build. The header comment now promises that the next run writing files in the same folder removes a hidden file left by a kill, so that cleanup still needs a look or needs writing there.

RecordingFileSystem must forward Beneath, log the mkdirs it causes, and wrap the returned tree so it logs into the owner's log. SyncFiles should log one "datasync" line naming every file. Tests should check that a batch larger than sync_each_up_to logs a single datasync line listing all of its files and no syncfs line. They should check that the folders Beneath creates are logged as mkdir and later flushed. They should check that a symbolic link below the root is not followed. They should also check that a hidden leftover in a folder is gone after the next run that writes there.